The movement code defines the same small flat-geometry helpers in several places. There are metres per degree of latitude, an east/north metre pair, a point along a bearing and a 2-D cross product. The curve-flying file has its own copies, the shown-motion code has another, and other files redefine the metres-per-degree constant too. Copies like these can drift apart and make the arithmetic harder to read. The wanted outcome is one shared set of these helpers, used by all the movement source files, with the curve-flying behaviour left exactly as it is.

The curve-flying file keeps its own `metresPerDegree`, a `Flat` struct with east and north in metres, `lf_along` for a point some metres along a bearing, and `lf_cross`. `lf_flatTo` and `lf_eastScale` build on the constant and the struct. `lf_tangentsMeet` uses `lf_along` and `lf_cross` to find where the leaving and arriving tangents meet. `lf_flyToNext` uses `lf_along` for the arc's control point when the tangents do not meet. Another header defines a second `Flat` with `gf_length`, and yet another file repeats the 111132.95 constant.

I'll move the constant, `knot`, `Flat` and the helpers into the shared header that the movement sources already include. That header already holds `gf_longitudeDelta` and friends, and it is main-loop only. The helpers take the `gf_` prefix: `gf_along`, `gf_cross`, plus `gf_dot`, `gf_length` and `gf_normalHeading`. I'll also add `<cmath>` there. The other option was to keep the file-local copies and have only the motion code include the header. That would leave two `Flat` definitions reachable from the same translation units and likely cause redefinition clashes. It would also keep the duplication this task is meant to remove.

In this file the change is mechanical. The local definitions go, and the call sites switch to `gf_along` and `gf_cross` with the same arguments. The shared `Flat` gives its fields default values of 0.0. That should not matter here, since `lf_flatTo` and `gf_along` still build `Flat` values with braced east and north, and `lf_tangentsMeet` fills `control` before using it. The shared `gf_along` has the same sin/cos formula, and `gf_cross` has the same sign convention, so `det`, `a` and `b` come out the same. I still need to check every other includer for leftover local `metresPerDegree`, `knot`, `Flat` or `pi` definitions that would now collide. One more file drops its local constant, and the motion header drops its copies. Anything that used `gf_wrapHeading` or `pi` from there probably needs to move to `gf_normalHeading` or to a local constant.

A test should pin down that `lf_tangentsMeet` returns the same control point, and the same accept or reject result, for a spread of headings and courses. It should cover turns near the widest-turn limit and near the 0.05·length bounds on `a` and `b`. It should also check that the arc fallback's control point is unchanged.